When a permutation run is spread over several processes, the cluster memberships a user asks for (a single number of clusters or a range) are not counted on the worker ranks. The workers never learn which numbers of clusters to count, so their shares carry no partitions. A distributed run should report the same memberships as a run in a single process.

In this file the coordinator packs a Header of int32 fields (the protocol version, fromData, the permutation count, identity-first, seed, tally, trees and stable) and broadcasts it with MPI_Bcast as raw bytes. In serve, each rank rebuilds its PermutationSettings from that header. PermutationSettings now has membershipFrom and membershipTo, and PermutationResults carries a PartitionTally that is encoded, decoded and merged per share. However, nothing tells the other ranks the range, so their settings stay at 0, meaning "none". They would send back empty partition tallies, and the merged counts would cover only rank 0's share.

The fix is to add membershipFrom and membershipTo as two more int32 fields at the end of Header, with a default of 0. The coordinator fills them from settings, and serve copies them into share. Putting them at the end keeps the struct a plain block of int32s, so broadcasting sizeof header still works. Every rank runs the same binary, so the size matches on both sides. I leave the version field at 1. I could send the range in a separate broadcast, but that would add a second collective step for two integers.

The shares do not need the MembershipType: From and To already express "none" (0), a single number, or a range. A test should run with several ranks and a membership range and check that the merged partitions equal a single-process run, including when a stop-when-stable run discards permutations past the stop.